The text scene reader is getting faster keyword lookup and number scanning, but its tests do not yet say exactly what must stay unchanged. We need tests that pin down two behaviours. First, every decimal the reader scans must produce the same float, bit for bit, as reading the whole word with strtod and narrowing it, and the read position must land just past the word. Second, keywords must resolve to the same id in any letter case, near misses must resolve to nothing, and repeating a word or switching to new data must not change the answer.

In the keyword table, the FNV-1a hash over every upper-cased byte is being replaced by HashFolded. That hash reads only the case-folded first and last eight bytes plus the length. FoldedBytes takes a memcpy fast path at run time and a byte loop at compile time, and the comment says the two paths only have to agree with each other. The 0xDF mask clears bit 5 of every byte, not only of letters, so words differing in a digit or punctuation can collide. Such collisions only land in the same probe chain, and EqualsUpper, now fronted by an exact SameBytes check, has to make the final decision. The risk is quiet: a near miss such as *MESH_FACX or *SCENX must still come back as 0, and a lower-case or mixed-case spelling must still find KW_MESH_FACE or KW_SCENE. I also want a test that interleaves hits and misses and then calls SetDataView with a fresh buffer. Any state carried from one lookup to the next, if the reader keeps some now or later, must not leak into the results.

For numbers, I don't want to compare against a handwritten list of expected floats. The reference should be TextToDoubleReference applied to the token, narrowed with NarrowToFloat, and the comparison should use memcmp. That way -0 against 0 and any NaN pattern count as differences. The fixed cases cover the awkward ones: a bare "-" or ".", leading and trailing dots, doubled signs, "1.2.3", hex, inf and nan, exponents, a leading plus, long runs of leading zeros, integers beyond 2^53, halfway cases near the float maximum and the denormal floor, and a very long integer. A seeded mt19937 then adds 3000 tokens with an optional minus sign, up to eleven integer digits, a dot in most tokens, and one to fourteen more digits. This covers the ordinary path much more thoroughly than a few hand-picked values.

Each token sits after a leading space and before a rotating terminator: a space followed by a digit, a comma, a brace, a quote, a tab, or end of data. This checks that scanning stops at the right byte in every context, including the end of the buffer. The expected position is the token length plus one, so ScanFloat must consume the whole word and return 0 even for malformed words. The value should start at -1.0f, so that a scanner that never writes it fails.

These tests belong next to NumbersIgnoreTheProcessLocale. They rely on the helpers already in this test file and on the KW_ constants from the keyword table. Nothing else needs to change for them.